Writing the near-miss list for a large comparison is slower than it should be. Most pairs in such a list differ in the same way, yet every row pays again for turning that difference into words and for building several temporary byte strings. The list's output must stay byte for byte the same, but producing it should cost much less when there are many pairs.

The writer walks every pair with NearMisses::ForEach. For a pair with more > 0 it writes line1 + 1, two tabs, "and N more like it". Otherwise it writes line1 + 1, line2 + 1 and NearMisses::Describe(pair.why) converted with toUtf8(). Each row concatenates temporaries, and every ordinary row calls Describe and converts the result to UTF-8. Because pairs usually share a few kinds of difference, that describing work is mostly repeated. I plan to cache the UTF-8 description in a QHash keyed by pair.why as an unsigned, filled on first sight. I also plan to build each row in a single QByteArray that I reset with setNum and extend with += instead of chaining temporaries. I prefer this to changing Describe itself, which probably has other callers and returns a QString.

The "more like it" rows never touch the cache. The row text, separators and LF endings must not change. The cache is correct only if Describe is a pure function of why, and that is worth confirming. A test should compare the output for a comparison that mixes repeated and distinct reasons with "more" rows against the expected text exactly.